Picking several files at once loses each file's own folder. A multi-file choice can span folders, but pictures added to an album or a list, and links made from several files, come out as if every file sat in the first file's folder. Names also go wrong: a backslash inside a file name is taken as a folder separator, so the title is cut short. Each file should keep its own full path and its title should be its real name. The picture-loading window should also be wide enough for its longest progress line from the start, not cut it or grow.

The multi-file paths today keep a folder plus bare names. In LinkDialogState::chooseFiles the choice becomes the first file's folder followed by each QFileInfo::fileName, and links() rebuilds every target with a local joinPath on that one folder. So a file from /srv comes back under /home/ann. The picture loader probably builds its rows the same way and needs a look. Titles come from a helper that splits on whichever of "/" or "\" comes last, which turns "back\slash.png" into "slash.png".

I'll have the choice keep the folder (the path box still shows it) followed by the full paths as given. Each row's target is then that path, and its title is the part after the last "/" only, through the shared FileNameOf. I could instead keep a folder for each name, but that adds a structure for nothing, since the paths already hold it. On this platform a backslash is an ordinary character, so treating it as a separator is simply wrong. The existing name tests change to match: "/a/b\c.jpg" gives "b\c.jpg".

For the loading dialog, lblInfo has a fixed minimum width of 300. A line with large counts is wider than that, so the label is cut or the window widens while a job runs. I'll set the minimum from the font's horizontalAdvance of ProgressText(99999, 99999, 100), the widest line a job can show. That fixes the width once, and it follows the font, which a pixel constant doesn't.

The tests should pin these down. In the album test, send one file from w.path and one "/b/back\slash.png". The titles must be "c.png" and "back\slash.png", and the last picture's path must be "/b/back\slash.png". In the list test, x and y come from /q and /r, and after the later edit the row for y must still carry "/r/y.png". For the dialog, show it, set that longest text, process events, and check the label width is at least the text's advance. The link state tests get the same cross-folder and backslash cases.